In a rollback episode, a follower sends its seal rows to the initiator once. If those rows are lost on the way, the initiator cannot seal: its history still lacks the follower's newest rows. The episode then stalls instead of committing, and may abort. A single dropped message should not cost a whole rollback. Until every peer's post has arrived, the seal rows should keep reaching the peers that still need them, so the episode commits quickly and exactly once, without an abort.

As far as I can tell, a follower that joins an episode sends its SEAL_ROWS once and then only waits for the other posts. Nothing gives the rows a second chance if they are lost. The initiator's seal_mask for that seat stays clear, so the seal waits on rows that never come. I could have the waiting side ask for them again, the way missing boot digests are re-requested with a chain request. But the follower already knows when it is still waiting on some peer's post, and that is exactly when a peer may be missing its rows. So I'll make the sender resend its rows on a pace while any peer's post is outstanding, and stop once all are in. I'll count the resends in a driver field, seal_resends, so tests can see that the retry path ran.

The receiving side has to accept duplicate rows without harm. A second copy must not advance the seal twice or produce a second commit. Resends must also stop when the episode ends, whether it commits or aborts.

The test runs two real seats. It clears the opener's mask bit for the follower and lets the follower join. It drains every seal-rows message the opener received, which stands in for losing them on the way. The test then requires that "RB committed epoch=8" appears exactly once, well within 200 of the test's time units. It also requires at least one resend and no "RB abort".